Float local pooling with 4096 or more channels is refused at the check stage, even though the float generators split channels into commands of at most 4032. These layers should run. The 8-bit pooling command, which has no such split, should still be refused.

Right now local_pool_fields_check sets the output-channel field to is.c, the whole channel count of the input slice, for both float and 8-bit pooling. The field check then holds that count to one command's width, so 4096 channels fail with "output channels of one command 4096". For float pooling that is wrong. Its generators cut 4096 channels or more into pieces of 4032, one command each, so no single command carries the full count. The 8-bit command takes all channels at once, so refusing it is still correct.

The fix is for the float path to check the channel count of the first piece. I'll use bd_c_piece_of(is.c, 0) from cmd/c_piece.h, which probably uses the same cutting rule as the generators, so the check and the emitted commands agree. The 8-bit path stays at is.c. Tests need to cover several cases. Float pooling at 4096, 4100 and 4104 channels should run, for max and average, with batch 1 and 2, and both as one slice and as row slices. The 8-bit case should still be refused. The 4096 case in the windows-past-fields API test has to split into a refused 8-bit case and an accepted float case.